The GUI draws each widget through direct Allegro primitive and bitmap calls. Even simple kinds such as checkboxes issue many separate draw calls per frame, and that gets slow on screens with many widgets. We want checkbox drawing, with its box, tick mark and skin bitmap, to go through the library's shared batched drawing path. Its output must look the same, and its order relative to other widgets must not change.

Right now _draw_checkbox calls al_draw_scaled_bitmap for the skinned box and al_draw_line twice for the tick mark. It talks to Allegro directly, so its geometry can't be merged with the rest of the window's draws. The shared layer already has internal helpers, _draw_line and _draw_bitmap_scaled, that accept the same arguments as the Allegro calls. Switching to them is a one-for-one swap of the name. Coordinates, thickness from _stroke_width, colours and flags stay exactly as they are.

The per-kind entry is about to get a `batched` field. _draw_widget pauses the batch around any drawer that doesn't set it, so a kind that still calls Allegro itself gets drawn in its own correct order. Once the checkbox no longer makes direct calls, I can set `.batched = 1` in _k_gui_kind_checkbox. I'll leave the rest of the drawer as is, but I still need to confirm that the unskinned path (the frame drawn from a copied theme) and the label text also go through batched helpers. Any remaining direct call would be drawn out of order. A test should render checked and unchecked checkboxes, with and without a skin, over and under overlapping widgets, and compare the output to what the pre-batching code produced.